The dialog benchmark compares ortelcraft with the bare Motif program, but its widget census lists only a fixed handful of kinds (text fields, labels, forms, toggles, option menus and the total). Any other class either program builds goes unreported, and a kind missing from one side shows as -1. Now that the bare program builds the same detail list from the same widgets, the report should name every class either side builds and show where the counts differ. It should also show how the time ratio looks without the device check and the TFTP read, which only ortelcraft does.

Right now the report walks a hard-coded list of six kinds through `ReadCensus`'s maps from the two phase logs. A small lambda looks each kind up and returns -1 when it is absent. The bare program now builds drawing areas, separator gadgets, picture labels and the rest of the detail list. None of those classes appear in the fixed list, so the table cannot say whether the two programs really build the same widgets. And -1 for "not built" reads like an error rather than a count of zero.

I'll build the set of classes from the two censuses themselves: every key in `ourCensus` or `bareCensus` except the "widgets" total, held in a sorted map so the order is stable. Each class gets a row with both counts and a signed difference. A class one side lacks now counts as 0, which is what it means and what makes the difference column correct. The "widgets" total goes last under the name "all", after the loop that skips it. Then comes a count of classes built in different numbers, which gives one figure to watch for a regression. I considered simply extending the fixed list with the new kinds. But every future change to either program would have to update it again, and any class it forgot would drop out of the report without notice.

The second need is the closing note. The remaining time gap is partly work the bare program never does. I'll take the per-round "read-start" and "read" phases from `phaseMs` and subtract them from each round's `ourMs`. Each result is divided by that round's `bareMs`, and the note prints the median and the smallest and largest of these ratios next to the two phase medians. The loop stops at the shortest of `ourMs`, `check` and `read`, so a phase missing from some rounds does not read past the end. Because `operator[]` gives an empty vector when a phase was never logged, the note is skipped entirely in that case rather than printing a median of nothing. Sorting a copy is what gives the spread, while `Median` keeps working on its own copy.

Nothing else in this function has to change. The per-phase lines, the window counts and the peak-memory line that follows stay as they are. When checking the output, I want a class built by only one program to show 0 on the other side with the full difference. Equal classes should show +0 and not add to the differing count. The closing note should disappear cleanly when the read phases are not logged.